In the ChartWindow test that checks control names and order, the horizontal-ordering assertion sits inside a braceless single-line `if`. This is hard to read and likely trips brace-style rules or lint checks. Give the conditional block explicit braces. Test behavior must not change.

The loop over `inOrder` checks each control's text and tooltip against `captions` and `tips`. For every index after the first, it also checks that the control's `x()` lies strictly to the right of the previous control's `geometry().right()`. That last check is written as `if (i > 0) EXPECT_GT(...)` on one line with no braces. EXPECT_GT is a gtest macro that expands to a statement. Putting it unbraced after an `if` is legal, but gtest macros can expand in surprising ways, and it breaks the usual braces-always style.

I am only wrapping the existing condition and assertion in a braced block. The condition stays `i > 0`, the comparison stays EXPECT_GT against the previous element's right edge, and everything else in the test stays as it is. The other option is to start the loop at 1 and split out the per-index checks. That would restructure the test for no gain, so I am not doing it. No new test is needed, because the assertions are unchanged.